When a damaged settings file saves a window position near the end of the integer range, the check that decides whether a saved place is still on a monitor builds the window's rectangle anyway, and the far corner overflows. Such a position should simply count as unreachable, so the window falls back to a sensible place.

Today positionReachable builds a QRect from clientTopLeft and size, then intersects it with each monitor and asks whether enough of the window stays on one. If the saved x or y sits close to the int maximum, adding the width or height to find the far corner goes past what an int holds. The rectangle's geometry is then garbage, and the intersection test can give a wrong answer. Such numbers only come from a damaged or hand-edited settings file. No real monitor reaches that far, so the correct answer is always "not reachable".

I'll check first, before any QRect exists. The sums are done in qint64 and compared against the int maximum for both axes, and the function returns false if either corner would not fit. Clamping the point instead would quietly move a nonsense position onto the screen, which is not what we want. A test should feed a top-left at or just below the int maximum with a normal window size and expect false. An ordinary on-screen position should still be accepted.